When a search writes its results, the result files in the result folder are opened by path and truncated, which follows any symbolic link sitting there. A link planted under one of the result file names therefore gets whatever file it points at emptied or overwritten. Result files should only ever be created as plain files: a planted link should make the search fail, the link should stay, and its target should be left untouched.

Today the CLI's empty_result_files opens each of TW_FOUND_HEADER, TW_FOUND_OFFSET, TW_FOUND_PATH and TW_FOUND_INFO with O_WRONLY | O_CREAT | O_TRUNC, and the engine probably opens them the same plain way. A symlink with one of those names is followed, so the file it points at is truncated before anything else happens. Adding O_NOFOLLOW at each call site is the obvious fix, but it is easy to forget at one of them and does not by itself check that an existing entry is a regular file. I would rather put the open in one shared helper in engine/tw_fd.h that refuses links and non-regular files and reports errno through an out-parameter, so callers such as empty_result_files can build their message from that value instead of a possibly stale errno. The engine's writers need to use the same helper, and that still needs a look.

The test plants a link to a "victim" file under each result name in turn. It checks three things: the search fails, the victim's bytes are unchanged, and lstat still sees a symlink. Header, offset and path should fail with ERR_OPEN_FILE. The info file should fail with ERR_WRITE_FILE, probably because the engine writes it through a different path.